The main dialog's Retrieve button is still disabled, because retrieving stored readings into a file is not built yet, and Tab skips over it. Users need Retrieve to work: choose where to save the readings and fetch them from the meter. It also has to take its turn in the keyboard focus order.

The focus-order test starts on "version" and presses Tab six times. It expects version, battery, memory, tablesStatus, about, exit, and then version again. A comment explains that Retrieve is disabled and so takes no focus. Once retrieval works, the button is enabled and joins the tab chain. It should come between tablesStatus and about, which probably matches where it sits in the dialog. That adds one stop, so the loop must run seven times and the expected list gains "retrieve" before "about". The comment about Retrieve being unbuilt goes away.

The retrieval work itself sits elsewhere. It needs a save-file dialog in QtUi, a Qt name-filter conversion and fake-meter records in the test support. The tab order of the dialog may need a look so that Retrieve really follows tablesStatus. Only this test pins that down, by checking the full cycle back to version.